When the command-line tool and the GUI programs (the main window, the batch tool) run at the same time, two jobs can use the same serial port or the shared command-link files (OCOM_6347.ini and the transfer file) at once. One then quietly spoils the other's result. Jobs should take turns. A second job on a busy port is refused and told which program holds it. A job that needs the shared files waits a while, says on stderr that it is waiting, and is then refused. Each job the tool runs should also be recorded in the job log in the user's data folder. Two new subcommands are wanted: `diff` and `log`.

Today probePort only opens and closes the port to report an early cause: no device, no permission, or in use. Nothing stops another program from starting its own job on that port a moment later. Nothing guards OCOM_6347.ini or the transfer file between prepareCall and reading the result either. So I am making probePort take a joblock::Lock on the port first. It is held in a static lock so it lasts for the rest of the run. It is refused through joblock::portBusy, which names the holder.

The shared files need different handling, because a short overlap with another job is normal. For them I am adding holdJobFiles. It waits up to kJobFilesWaitMs, which is 120000 ms, and polls. Each time it has to wait it calls note with joblock::waitingText; note is presumably silent under --quiet. If the time runs out, it gives up with filesBusy. The caller owns the Lock, so the files are freed when its scope ends, once the result has been read. The port lock works differently and stays held until the tool ends. runInfo uses holdJobFiles with Files::CommandLink.

The GUI programs need the same protection. They take both locks through joblock::holdJob, each under its own holder name: "MCUT_6347" or "BATC_6347".

The header declares diffCommand/runDiff and logCommand/runLog so the dispatch table can list them. It also declares logJob, which writes an entry and fills in the result from a radio::Result. A log that cannot be written only produces a remark; it must never fail the job. runInfo and runWrite call logJob on both success and failure.

Tests should cover three things. A second probePort on a locked port is refused and names the holder. holdJobFiles gives up after its limit and reports the holder. A log that cannot be written still leaves the job's exit code unchanged.